Several ways the command can end leave scripts misinformed. A number like `--offset 010` may be read as octal rather than 10, while `0x` should stay hexadecimal. With `--json`, the error object should always name the port: the one the user gave, even on a usage error, and readable when the name is not UTF-8. A job log that is a folder or a FIFO, cannot be created, or cannot be written must fail the command. `--progress jsonl` must end with exactly one finished event that matches the exit status. If standard output refuses the result, the command must fail and say why.

I start with the number options: `--offset`, `--length`, `--first`, `--last` and `--speed`. The tests pin down the intended reading. A leading zero is decimal, so "010" is 10 and "0099" is 99. A `0x` or `0X` prefix is hexadecimal, and "00" is simply zero. My guess is the parser passes base 0 to a strtol-style call, which gives C's octal. Then "010" comes out as 8 and "099" is rejected, which is not what someone typing a sector number means. I'll write the accepted-command-line cases to cover all of these, including the global `--speed 04`.

Next is the JSON error object. Every exit should report `port`. When no port is given that is the default, COM4. When one is given it must be that port even if the command line is refused later. A late usage error such as `--first 0 --last 0 --length 0`, or `--port` given twice, probably reaches the error path before the port is stored, so it reports the default. A name that is not UTF-8, like "/dev/tty" followed by byte 0xFF, cannot go into JSON as is. It should appear with U+FFFD in place of the bad byte, not break the output. I'm adding an optional `port` field to each case, defaulting to "COM4", so most cases stay short.

The job log needs the same treatment as the trace file. If `--log` names a folder, a FIFO, a 300-character name, or a path whose folder cannot be made (under /proc), the command should exit with the local-file family, 15, and a JSON message. A FIFO is the risky one, because opening it for writing can block with no reader, so the check must refuse it rather than open it. The test needs a FIFO helper in the test support code, which still needs a look. A log that opens but cannot be written, like /dev/full, must not let a finished job count as success. The exit becomes `kFamilyLocalFile`, and the message says "cannot write the job log /dev/full".

With `--progress jsonl`, a script reading the stream needs one terminal event. Today some paths probably emit none and others might emit two: an early file error, a missing flash.txt, an empty image, a usage error, an unopenable log, a silent handset, a clean `info`, and a log write failure after the job. I'll run each case and count the `finished` events. There must be exactly one, its `result.success` must equal exit == 0, and failures must carry a non-empty message. So the finished event has to be written once, at the single point where the exit status is settled, after the log write has been tried.

Last, standard output itself can fail, from a full disk or a pipe whose reader has gone. The job should still run to the end, and the handset must still get its switch-off byte, 0xE8. The command then returns `kFamilyLocalFile` and says "kelvane: the result could not be written to standard output" on standard error. Checking the stream's state after the final flush is enough for this. It is better than aborting mid-job, which would leave the handset on.

To test this, `run` takes an optional output stream so a `streambuf` whose overflow returns eof can stand in for a refusing stdout. The default still uses the test's string stream, so other tests are unaffected. I'll exercise both `--json` and `--progress=jsonl`, since each writes its result differently.